The game's text is drawn only from glyphs that the fonts rasterise at run time. It gets the bitmap face from a fixed system path and the outline face through fontconfig. A browser build has neither of these, so it cannot show any Japanese text. What I want is for the browser to draw exactly the same text pixels as the desktop build, with no fonts available at all. The desktop build should be able to hand over what its faces produced, and a faceless platform should be able to use that instead. This matters because the web version has to look identical to the desktop one.

Right now GlyphCache counts as open only if an outline or bitmap FreeType face has loaded. Find hashes codepoint and size into a fixed open-addressed table, slots_, and rasterises into atlas_ on a miss. Ascent asks the faces for the ascender, or falls back to seven eighths of the size when there is no outline face. In a browser no face loads, so open() is false and Find returns nothing. The cause is simply that every glyph has to come from a face at draw time.

The code already keeps everything it has made in slots_ and atlas_. So the simplest faithful approach is to let the desktop build, which prepares every text the game can show at start-up, dump those slots and pixels together with the ascent for each size used. The browser then loads that dump in place of opening fonts. I would rather do this than ship a font to the browser, because a dump guarantees identical pixels and needs no rasteriser there.

To make this work, kSlotCount moves into the class so the writer and loader can check table size. open() also has to count a loaded atlas. The face query gets renamed FaceAscent, while Ascent reads a per-size table, atlasAscents_, once an atlas is in. Sizes the atlas never recorded are marked with kNoAscent. LoadAtlas must reject a missing file, a short one, or one that is inconsistent, for example with keys pointing outside the pixel data or a mismatched slot count, and it must leave the cache untouched when it does. WriteAtlas reports a one-line reason on failure. SoftwarePlatform flushes pending glyphs before writing, and marks fonts as tried when loading, so the faces are never searched for. DecodeUtf8, Prepare and Find leave the font code, and the PNG saving leaves the software platform, probably into a shared file, and that still needs checking.

A test should write an atlas, load it into a fresh cache, and check that Find and Ascent match the originals. It should also check that a truncated file fails and leaves the cache unchanged.